The header spells out all twenty powers of ten that a 64-bit whole holds as a long hand-typed literal list. Meanwhile the powers of five used by the digit code are built by a separate hand-rolled constexpr loop. The two tables are the same idea written twice, and the literal list is easy to get wrong by a digit without anyone noticing. I'd like one shared way to produce such tables, usable from both places, with identical values. I'd also like the declaration of the library-conversion digit routine to sit beside Digits18, which it is documented against.

Right now WholePowersOfTen in unitdetail is a twenty-element literal array running from 1 to 10^19. Elsewhere, PowersOfFive is a 26-element std::array filled by an immediately invoked constexpr lambda: it starts at p = 1, stores p, then multiplies by 5. That lambda is general in everything except the base. So the natural fix is to lift it into the header as a function template, WholePowers<N>(base), returning std::array<std::uint64_t, N>. Then WholePowersOfTen becomes WholePowers<20>(10) and PowersOfFive becomes WholePowers<26>(5). I keep the loop and avoid a variadic or index_sequence trick, because the existing loop is already proven constexpr and anyone can read it.

There are edge cases. The last stored value for base 10 is 10^19, which fits in uint64_t. After storing it, though, the loop multiplies once more, and that product wraps. The wrap is on unsigned arithmetic, so it is well defined and legal in a constant expression, and the wrapped value is never stored. For base 5 nothing wraps, since the extra product 5^26 after storing 5^25 still fits in uint64_t. The type also changes from a built-in array to std::array. Indexing still works the same way. Code that relies on built-in array decay, or on std::size of a C array, probably still compiles, but every user of WholePowersOfTen needs a look. The header must include <array> and <cstdint>, and I need to check that it does. It stays inline constexpr, so ODR behaviour is unchanged.

The other file then needs WholePowers from unitdetail to be visible. It probably already includes this header, since it uses DecimalDigits, but I'll confirm that and check the namespace qualification. OddLimits stays its own lambda, because it computes something different.

Separately, the Digits18ByConversion declaration and its comment sit after RoundWhole, even though the comment says "the same" as Digits18. I'm moving it directly under Digits18 so the comment reads correctly. Tests should pin every entry of WholePowersOfTen against the literal values from 1 to 10^19, including the final one. They should also pin PowersOfFive[25] == 298023223876953125, and both through static_assert so the check happens at compile time.